On narrow windows, the message panel in the function-key bar can be cut so far that "Program Stop" and "Program End" look alike. An operator has to tell a stop from the end. The panel should always show the run's stop messages whole, in a smaller face if needed, while the other panels give way.

Today FitPanelWidths narrows the widest panels to one common level, and one shared `least` applies to all of them. The message panel ("Alarm") is added with a width of 60 and does not shrink its face. So when the bar is tight, its text gets cut, and "Program Stop" and "Program End" lose the ending that tells them apart. I want each panel to have its own floor: the width its text needs in the smallest face (ShrinkLeast). I can't just raise the shared `least`, because that would widen every key panel too. So I add an overload that takes a vector of least widths. The common level is found by binary search over a monotone sum, because per-panel floors break the old sorted sweep. Each panel is limited to at most its natural width. The old overload forwards to the new one.

The header gains LeastWidth(text). It returns 16 for a panel that does not shrink its face; otherwise it is the text's advance in the smallest face plus frame, margin and indent. The bar setup gives the message panel ShrinkToFit and a natural and minimum width sized for "Optional Stop". ShownFont has to shrink by the same elide test that ShownText uses, so that a text that just fits is never cut. Tests should check that {50,80,90} with floors {16,16,85} in 200 gives {50,65,85}. They should also check that each of the three stop messages shows whole at the default width.